The fablecraft-cli sub-commands each define their own usage and "not available" exit codes and error printers. The copies repeat the same text and numbers and can drift apart. Usage errors and unavailable steps should be reported identically, with the same exit status, by every sub-command and by main's fallback.

Today the play file has file-local kExitUsage = 2 and kExitUnavailable = 3. It defines usageError there and has a Session::unavailable member. The edit file repeats both constants and has its own unavailable lambda-like member on EditSession. The check file has kExitUsage again and a private usage() that always prints the "why" line, even when it is empty. main ends with a literal 2. I will put the two statuses in the shared header as inline constexpr constants. usageError and a free stepUnavailable get declared there and defined in the main file, because every sub-command already links against it. Then the copies go away, and every call site switches to the shared functions. kExitFindings stays local to check, since only check uses it.

One edge: the shared usageError skips the "fablecraft-cli COMMAND: why" line when why is empty. The old check helper did not skip it. Every check and playtest caller passes a non-empty message, though, so their output should not change. The header needs QString now. Tests should confirm exit status 2 for an unknown command and for a bad option. They should also confirm status 3 and the "STEP is not available" message for a step that cannot run, in both play and edit.